Reading an annotation sequence file today returns only the frames, boxes and regions it kept. Nothing says where each one came from in the file or what was passed over along the way: records of type DCF, records dropped for being too small, records of unrecognised types, or a first line that looked like data and was skipped as the header. Tools that report on a file itself, such as pointing a user at the line of a suspicious box or warning that a headerless file lost its first box, have no way to learn this. We want an optional way to get these facts from the same read. It must not change the sequence read, the status or the error message.

Right now `readSequenceFile` takes a stream, a sequence to fill, a source name and an optional error string. Inside, `SequenceFiller::readLines` skips the first line as the header without looking at it. It then parses and files each record, and what gets dropped is simply gone. The caller sees frames with targets and regions, but no line numbers and no counts of what was discarded. So any per-file report would have to reparse the file with its own logic, which could drift from the reader's rules.

I'll add an optional trailing pointer argument to `readSequenceFile`, defaulting to null so existing callers are untouched. It points to a details struct that the caller passes in empty. The struct holds counts of well-formed records, DCF records and records dropped by size. It keeps a list of unknown types, each with a count and first line, in order of first appearance, plus a flag saying the header would have parsed as a record. For line numbers, I'd rather not use a vector per frame, since that costs an allocation per frame on large files. Instead I'll keep flat lists of frame lines, target lines and region lines, plus start offsets per frame, and expose accessors that return spans parallel to each frame's targets and regions. The last frame's span ends at the list's size. That's why `<span>` and `<vector>` come in, and why the struct is forward-declared above the function.

The reader keeps a pointer that stays null on the plain read, and every use sits behind one test of it, so the ordinary path costs nothing extra. When details are wanted, the header is read instead of skipped and test-parsed. The parse scans whole words, so the header must be copied with `kLoadPadding` zero bytes behind it to match the line buffer's padding. The error pointer must be parked during that parse so nothing gets reported. A blank header reads as not a record. Unknown types are tallied through a map from name to index into the vector.

Edge cases: on failure the details describe only the lines before the failing one, and I'll document that. Blank lines are not counted as records. Line 1 is the header, so every frame line is greater than 1. The block-sink constructor doesn't take details, so the streaming path is left as it is.

Tests should pin the invariants. Running with details gives the same status, the same message and the same frames as the plain read. The frame count and each frame's target and region spans match the sequence. Frame lines strictly increase, and each box or region line is at or after its frame's line. The record count is at least DCF plus size-dropped. The fuzzer gets these checks, except that it compares only the number of frames, not the frames themselves. Test support gains a reader over in-memory text and a random file-pair writer that mixes in blank lines, CRLF endings and too-small records, so the size counts get exercised.